Make saving and restoring a CUSUM detector (and the running-stats helpers) work the same way as the rest of the project's saved state. Today each class has its own ad hoc state struct, and a load only works on a detector already built with the exact same settings. A saved state should carry its own settings and a version, and loading should rebuild the detector from it. Bad input should still be refused.

Right now `CusumDetector::save_state` returns a per-class `State` struct holding delta, h, burnin and the running values. `load_state` takes that struct into an existing detector. It compares delta and h bit for bit with `memcmp` and compares burnin exactly. It refuses either sum unless it is `>= 0.0` and not sign-bit negative, which rules out NaN and -0.0. It then copies the fields and recomputes `ready_` as `burnin_ == 0 || count_ >= burnin_`. That design forces the caller to rebuild a detector with matching settings before it can load anything. It also carries no version. The running-stats classes follow the same pattern with their own structs.

I am replacing all of this with the shared reader/writer format. The settings are written as configuration, and a static load constructs the detector from them. The load then refuses whatever the constructors refuse, instead of checking the settings against an existing object. That removes the whole "state is of another allowance" class of errors. The struct-based definitions and their includes (`cmath`, `cstring`, `string`, `utility`) therefore leave this file. I still need to check where the new writer-based definitions end up and what they include.

The rules on the sums must survive: NaN, negative values and -0.0 are refused. Readiness must still be derived from the count, with burnin 0 meaning ready at once. Tests should pin down a round trip that reproduces later alarms. They should also check that bad sums and settings the constructors refuse are rejected.